After a "config default" command completes, the app does not ask the device for its settings again, so the settings table keeps showing the old values. The device should be queried again ("info 3") so the displayed settings match the restored defaults.

In framedRouting_data, row B14 routes the framed "config default" reply to ConfigDefaProcess. It expects an empty QByteArray in the last column, which is probably the bytes the channel writes after handling the reply. So today nothing follows a default reset. The settings table is read-only, so the user cannot tell that what it shows is stale. Re-reading the settings through the channel, right after the process finishes, keeps this in one place. Leaving it to the UI would mean every caller has to remember to do it.

I will change B14 to expect "\ninfo 3\n". The leading and trailing newlines probably match how commands are framed on the wire, but I still need to check that against other rows. ConfigDefaProcess, or whatever routing code runs after it, has to send this request. I need to find that code. The test should pin down the exact bytes sent once the row's reply is handled.